There is no way in the program to see the change history of reservations: who booked, moved or cancelled which slot, when, and from which station. Staff need one window that shows this history, newest first. It should open from the menu for the selected workplace-day, and open for the current list row with Ctrl+H. The user should be able to narrow it by workplace, day, client, station and period.

TCiselniky already owns the code-list windows. Each one is a QPointer member, created lazily through vytvorJednou with a position, shown with ukazOkno, and deleted in the destructor's initializer_list loop. The history viewer fits the same pattern: there is only one instance, it is placed relative to the main window, and it is destroyed on close. So I add a FoHistorie pointer, include its header, and put it into the destructor loop so it is cleaned up like the others. OtevriBlokRes opens its dataset before showing the window. The history query should not be opened that way, because it depends on the filter.

OtevriHistorii therefore takes a FiltrHistorie. It creates or reuses the window, shows it, and only then calls zobraz(filtr), which loads the boxes and requeries. Calling zobraz on a window that already exists matters: a second Ctrl+H on another row must refilter the open window rather than be ignored. I should test that reopening replaces the filter, and that an empty filter shows all changes. The header declarations and the TFoKL menu and shortcut hookup go with this.